The game shell interface lets the game run any main-window handler by its name string. Game code calls it with handler names for only a few button actions. These names are stringly typed and unchecked, and any test shell has to accept arbitrary names. The shell should expose only the specific button actions the game actually triggers.

Right now IGameShell has CallHandler, which takes a string, looks the handler up with letter case ignored, and returns false when none exists. The story and game code pass it literal names such as "WContinue_BPlaySaved_MouseUp", "WSelectMiniGame_BCards_MouseUp", "WGame_BClose_MouseUp" and "WTattoos_BClose_MouseUp". A misspelt name is only caught at run time, and the interface promises far more than the game needs. I'll replace it with one named method per request: continue the saved game, start the card puzzle, close the close-up, close the items panel, close the scroll. The engine implements each by calling its published handler through the table, the same path the buttons use. CallHandler stays as an engine-only method, since other code still dispatches by name.

Every shell implementation has to follow. In this test shell, the one that only lets bare file names through to the picture loader, the single aborting CallHandler becomes five aborting overrides. The comment changes to say the shell never presses a button for the game. A test using this shell should still abort if the game asks for any button action. The fake shell records each call under its handler name, so existing expectations keep working.